The sources in this part of the Twitter client follow no single layout. Some calls line their continuation lines up under the opening parenthesis, others do not. Helpers inside anonymous namespaces sit at column zero. Class braces go on their own line in some places and not in others. Every edit therefore brings in stray whitespace churn, and reviews get noisy. I want the stream-handling code, its sibling sources and the tests laid out in one consistent style that a formatter can reproduce. Program behaviour must not change at all.

In this file the helpers in the anonymous namespace (idOf, compareIds and dump) start at column zero. Long calls such as the deleteTweet and deleteGeo calls in onStreamResponse wrap their arguments and align them under the opening parenthesis. The `||` continuation in the direct-message branch is aligned under the first operand. The authorId declaration in handleStreamTweet is a single long line. The sibling sources and tests follow the same habits, and the test classes put their opening brace on a line of its own. None of this is wrong, but it is hand-made, and the next person who runs a formatter over these files would rewrite them anyway.

The need is consistency, not behaviour. I want the layout a formatter would produce, applied to every file in the set at the same time, so later changes show only real edits. The rules I am settling on are these. Inner namespace contents get indented. Continuation lines get a fixed indent instead of paren alignment. A call whose arguments fit on one continuation line is broken right after the opening parenthesis. A line that is too long breaks before the assignment operator, with `=` leading the next line. Class braces stay on the class line. Hand-tuning each site would drift again, so I am taking the formatter's output as it comes, even where it looks slightly odd. The nested object(...) initializers in the reply-decoding test are one such place.

There are a few things to watch. String literals must not be split or merged in a way that changes their bytes. This matters in the tests, where escaped JSON and raw UTF-8 bytes such as the `\xc3\xa9` sequences sit inside QByteArray literals. Only the wrapping around them may move. Comments inside the anonymous namespace move with their code and keep their text. Conditions keep their operands and order: the `id` / `id_str` check on the deleted direct message stays a plain `||` of the same two calls. The deleteTweet call keeps its -1 argument.

Besides this file, the companion source with the redirect and log-size limits, the reply-decoding test and the stream-objects test all get the same treatment. Otherwise the style stays mixed across the module. Constructor and method signatures such as the TwitterApiPrivate constructor, updateLimits and start change only in how their parameters wrap.

No new test is needed, because nothing observable changes. The existing tests should compile and pass untouched: the decoding rows, the error-map rows and the stream-object kinds. That is the check that no literal or expression was altered while being rewrapped. I also want to run the formatter a second time and confirm it produces nothing new, so the chosen style is stable and will not keep fighting later edits.